When a stored enumeration holds a string that isn't one of the enum's values, the read failure says nothing about which values would have been accepted. Users fixing a bad file need the error to list the permitted strings, such as "OFF, ON, NOT_AVAILABLE".

Today cls_EnumCodec<E> for a primitive enum has only two parts. ToString goes through omu_PrimEnum<E, 1>, and FromStored builds one from the stored text and takes Value(). If the text is not a known enumerator, FromStored probably throws its own refusal. The enum codec in the other file now catches that, notes the attribute's place with a plain-words problem, and rethrows. It checks with a requires-expression whether the codec offers a way to list the permitted strings, and falls back to "not a permitted value" if not. So the codec for primitive enums needs a static Permitted() that returns the allowed strings as one comma-separated line.

I build that line by walking omu_EnumTable<E, 1>::entries until an entry with a null string, joining with ", " and putting no leading separator. It uses the same table level (1) as ToString and FromStored, so the list matches what FromStored accepts. If the table has no entries the result is just an empty string.

A test should pin down two things. First, that Permitted() for kprC_Step_NlgeomEnm gives exactly "OFF, ON, NOT_AVAILABLE". Second, that reading a bad value gives a problem text that names the bad string and lists these values.